When the update dialog finishes unpacking, it hands over to the helper whenever a file with the patcher's update name is in download\. It does not check where that file came from. A file of that name could be a package the version server named so, or something copied there. It could also be a file the unpacking wrote but that changed afterwards. Any of these would be installed as the new patcher. Only a patcher that the unpacking of this folder wrote, unchanged since, should be handed over. Anything else should be removed without starting the helper, and the dialog should stay open.

Today the dialog decides to hand over from the presence of a file named SelfUpdateFileName(...) in download\. Once the unpacking reports success and progress reaches the end, it starts the helper and ends. The helper, RunSelfUpdate, installs that file. download\ also holds whatever the servers sent, so presence alone does not show that the unpacking produced the file. The unpack walk should leave a record of the patcher it wrote, and both the dialog and the helper should check the file against that record before trusting it.

Checking only in the helper would be too late. The dialog would already have ended as if it had handed over, leaving the user with nothing. Checking only in the dialog would leave the helper open to a file swapped in between. So both sides check. When the record is missing or does not match, the dialog deletes the stray file and the record, logs no helper start, and stays open. When they match, the hand-over goes ahead as before.

This changes the existing dialog tests. HandOverWaitsForTheUnpackingStartsTheHelperAndEnds and NoHandOverAfterAFailureAndAHelperThatCannotStartIsTold only write the file, so each now also needs RecordUnpackedPatcher for the drevik name. Without that, the first would stop handing over and the second would fail for the wrong reason. Both tests pass an empty folder string, which probably means the current directory the fixture runs in. I still need to confirm that against how the record helper resolves paths. The helper tests get the same recording in their setup.

The new dialog test runs two cases in one loop, each with its own SCOPED_TRACE. In the first, a patcher sits in download\ and was never recorded. In the second, it was recorded and then rewritten with different contents. In both, after unpackResult is set to 1 and the final UM_PROGRESS is pumped, the test pins four things: the dialog has not ended, the helper log is empty, the incoming file is gone, and kSelfUpdateRecordFile is gone. The second case matters because a record that matches only by name is not enough. The check has to catch a change in contents.